Search-mode segmentation can only take a UTF-8 string. Callers who have already decoded their text into runes, for example with PreFilter::Decode, must re-encode it and decode it again just to cut it. They need a search-mode cut that works directly on those runes and returns word ranges pointing into them. Separately, the string-output cut should not build an intermediate list of Word objects only to convert it to strings.

Today QuerySegment has sentence-level entry points for strings only. The range overload Cut(begin, end, ranges, hmm) works on a single span, and it is not the sentence-level cut that splits the input into spans first. Jieba is getting CutRunes and CutRunesForSearch, and the search one has to forward to query_segment_. MixSegment gets the same entry, so I'll give QuerySegment a matching CutRunes. It hands its span cut to CutRuneSpans, which I expect applies the same span splitting that CutSentence does, so rune input and string input produce the same words. A test should check this: decode a sentence with PreFilter::Decode, run CutRunesForSearch with hmm both true and false, and compare the text of the returned ranges with CutForSearch on the original string. It should also check that empty input gives no ranges.

The vector<string> overload currently cuts into a thread_local vector<Word> and then calls WordsToStrings on it. The other segmenters are moving to a CutSentence overload that fills strings directly, and I'll do the same here. This drops the thread_local buffer and the extra copy, and the output should stay the same.